Tests that link the configuration core into their own test program cannot give it a configuration file. The config path is always derived from the running module's own path, so the test binary's name decides which file is read. Tests need a way to point the core at a file they control.

Today ConfigFilePath always builds its answer with ConfigFilePathFor from platform::ModulePath, reading the module path into a fixed buffer. When the core is linked into a test program, that module is the test executable. The configuration file then follows whatever the test binary happens to be called, and a test cannot choose its own file. I'd rather not add a path parameter everywhere ConfigFilePath is used. Instead I'll keep a process-wide override, set by a testing-only setter, that ConfigFilePath returns when it is non-empty. An empty path restores the module-derived rule, so tests can clean up after themselves.

Workers and other threads may call ConfigFilePath while a test changes the override, so a mutex guards the string. I take the lock only to read, copy or set the override and release it before falling back, so the platform call runs outside the lock. The header comment has to mention the override. A test should pin down three things: a set path is returned verbatim, clearing it brings back the module-derived path, and Snapshot loading then reads the chosen file.